When the calibrator's reply to a single key request is lost or garbled while a current value is being set, the link sends that request again on its own. If the calibrator had in fact taken the first one, the digit is entered twice, or a follow-up enters the last digit again, and the calibrator ends up generating the wrong value. The operator also sees "КАЛМ не ответил." for what should be a recoverable hiccup. A value that is asked for should be the value generated, and a transient loss during keying should recover without bothering the operator.

Today `calibSwitchMy` keys a value in directly. In current mode, unless the setup is skipped, it sends the two setup requests and two enter-plus-follow-up pairs. Then, for every position from `getNumPushes`, it presses the digit from `getDigitPar` (when that is not -1) and a follow-up, and finishes with enter and a follow-up. Every request goes through `send`, which calls `obmenWithZapr` with default exchange options. By its own description those options mean tries and messages on. So a key request that gets no reply is retried at the exchange level, and a failure that survives the retries pops up "КАЛМ не ответил.".

The retry is the real problem. A key request is not idempotent. If the request reached the calibrator and only the reply went missing, sending it again presses the key a second time. Sending a follow-up twice enters the last digit once more. I cannot tell from a lost or garbled reply whether the key was taken, so retrying that one request is never correct. Keeping the default retry and trying to detect the duplicate afterwards is not something I know how to do from here. The clean way out is to stop retrying key requests individually.

What I can do is restart from a known state. The current-mode setup begins with "11;328;1;3;0;" and "11;469;1;1;2;", and that sequence starts the keyboard afresh. So in current mode I pull the keying out into `keyIn(mode, value, skipSetup)`. It returns false at the first request that fails. `calibSwitchMy` runs it once, silently and without retries. If it fails, it runs it a second time with the setup forced on (skipSetup false), and only that second attempt shows messages. For other modes there is no way to start afresh, so a single attempt is made without retries but with messages on, and a failure is reported as before with -1. `keyIn` clears `keysSent_` at the start, so after a recovery the list holds only the keys of the entry that actually stuck.

To carry this through, `send` takes an `ExchangeOptions`, defaulting to empty so other callers are unchanged. `pressKey`, `followUp` and the setup requests pass a member `keyRequests_`, which `calibSwitchMy` sets to retry false, with showMessages on unless current mode can start afresh. I reset it to default afterwards so nothing else inherits it. `obmenWithZapr` in turn has to accept options. It still forces calibrator and heldPort, and it shows the no-answer message only when showMessages is set. `lastResult_` is still filled either way.

Some edge cases to keep in mind. A failure can hit any reply of the entry, including the last follow-up after enter. In that case the value may already have been taken, and the re-keying from the setup simply enters it again cleanly. A garbled reply must count as failure just as silence does. The skipSetup flag matters only for the first attempt, because recovery always goes through the setup. If the second attempt also fails, we return -1. On that path I should check how the held port is left, since that return comes before the `releasePort` call that follows success.

The test should set 20.000, then 4.000 in current mode, and inject silence and then garbage at every reply of the 4.000 entry. It should check that the output is 4.0, and that the key log is the earlier request, the entry prefix up to the fault, then the full setup and the full entry. `keysSent` should be 64, 64, 53, 51, 64. The error flag should stay clear and no messages should be shown.